The S-TEC 55 autopilot gauge builds its records by hand: long positional initialisers for the face, every icon, the mouse table and the gauge header, plus its own small mouse-rectangle helpers. It also keeps the power-up display test as three loose counters with the timing arithmetic written inline. Other gauges are moving to one shared way of building records and laying out their files, and this one should match. The gauge must behave exactly as it does now: the same records, the same six-second test at every sim rate, and the same reset when avionics power drops.

Today the gauge keeps its power-up test in three globals: StecTestDone, StecTestTicks and StecTestSeconds. StecSelfTest reads the sim rate in quarters from the element's source. If the test is done, it hides. Otherwise it adds one to the tick count and works out seconds as ticks times rate4 over 72, modulo 60, truncated to a byte. Once that exceeds 5, it marks the test done. With 72 being 4 times 18, that gives six simulated seconds. StecReadyLight clears all three values whenever avionics power reads 0. The annunciators stay lit until the test is done. Every record is written out field by field, including the zero size and offset pairs, the null pointers and the gauge header's version and trailing zeros. The mouse table goes through file-local StecParent, StecChild and StecEnd helpers.

The need is consistency across gauges. The clock has its own chain macros, and the airspeed gauge spells out its needle record by hand. Each gauge repeating the record layout means each one can get a field order wrong on its own. The project is gaining shared builders in gauges/build.h and a shared display-test type in gauges/display_test.h, and the gauge table header moves from module/ to gauges/. I'll switch this gauge over rather than keep its local helpers. Those helpers already do what the shared ones do, only privately. Keeping them would leave the duplication the other gauges are dropping.

For the test, I'll hold one shared test object. It should expose a done flag, a pass that takes rate4 and reports when the test has just ended, and a reset. I need to check that its pass does the same arithmetic the inline code does: unsigned tick count, the divide by 72, the modulo 60, the byte truncation and the "greater than 5" end. The order inside StecSelfTest stays as it is. The sim rate is read before the done check, and hiding on the ending pass still returns kHidden. StecReadyLight still resets before testing done, so a power-off pass leaves the RDY light lit and returns 1.0. The reset has to clear all three pieces of state, as the old block did.

The record builders take the header's meaningful fields: bitmap, position, gauge, next list, failures and flags. The icon builder also takes the source token, callback and frame count. I'll confirm that the fields it doesn't take come out as the zeros and nulls written today. That means the size, the offsets, the second header pointer, the source's null pointer and 0.0 value, and the icon's trailing 0 and two 0.0s. The Parent builder's default help id has to be 0 for the whole-gauge rectangle. The header builder must supply kGaugeHeaderVersion and the same trailing zeros.

Alongside this I'll reorder the file so value callbacks come before mouse functions, with the same section banners the other gauges use. That means moving SourceOf and kHidden up, since the callbacks now need them earlier. I'll rename StecRoot to StecElements to match the other gauges. I'll also reword the chain comment to say what each row of StecChain means.

A test should compare every record of this gauge before and after, field for field, including the mouse table's order of parents, children and ends. It should also pin down the display test. At rate 1.0 the test should end on the pass where seconds first pass 5, and it should end sooner at higher rates. Power reading 0 should restart the test from nothing, and the annunciators should return their host tokens only after the test is done.